Filling the flight list from a long listing freezes the whole application: nothing repaints until every row has been read. The windows should keep painting while a big listing loads. The user should see a wait cursor, and no other operation should start partway through the load.

Right now `Rows::read()` steps through the whole statement in one tight loop and builds up a `ListRows`. The caller in the window code, `fillQuietly`, waits for that loop to finish before calling `setRows`. On a large database the event loop gets no turn during that time, so the windows go blank. I'll give `read` an optional callback that runs every `kRowsBetweenPauses` rows, between two steps of the query. The reader stays free of GUI code, and callers that pass nothing behave exactly as before. The other choice would be a worker thread or chunked reading driven by timers. But the query object and the list are owned here, and I want them left alone.

In `fillQuietly` the callback starts a wait cursor and a keep-open guard the first time it fires. After that it processes events with user input excluded, so the user can't start another operation or close the window partway through. Short listings never reach the threshold, so they never show the cursor. A test should pin two things: the callback fires once per full block of rows, and the rows that come back are the same whether or not a callback is passed.